Planning particle quads does redundant work. Each particle goes through the full quad preparation on its own, even though every particle in a run shares the same picture, modulation and blend. That per-particle setup includes the look checks, the image, the modulation record and the blend, and it is a real share of the cost when there are many small particles. I want the planner to do that shared setup once for each run and each mip level. Each particle should then only pay for its own place on the frame. The quads produced must be the same as today.

Today PlanParticles walks each run from ForEachRun. It sets the modulation once per run, then for each member it picks the mip level, updates d.image and the extent when the level changes, emplaces a fresh PreparedQuad and calls PrepareQuad. PrepareQuad does everything every time: it rejects a null or empty image, modA of zero, and additive with every channel at 1 or less. It takes the unrotated branch, computes the box, and only then stores image, modulation and blend. All of that except the axes, origin and box depends only on the run's look and the current level. Particles always have uAxisY and vAxisX at zero, so the unrotated path is the only one that matters here.

I split PrepareQuad into two parts. PrepareLook checks the image, modulation and blend and fills them into a template PreparedQuad. PrepareUnrotatedPlace does the per-quad sums into a copy of that template. In the planner I keep a `stale` flag and a `drawable` result. Both a new run (new modulation) and a change of d.image mark the template stale. I recompute it lazily just before the first quad that needs it. If the look cannot draw, I skip the member with `continue`, before touching origin or axes, and nothing is emplaced. The copy goes in through emplace_back(prepared). The existing pop_back stays for quads that fall off the frame. The early continue leaves `lastDrawn` unchanged rather than false, and the memcmp dedup that follows reads it.

The header needs both declarations. PrepareQuad should probably be rebuilt on the same helpers so the two paths cannot drift apart. A test should compare, for a varied particle set, the quads planned through the split path with PrepareQuad's quads field by field. The set should include mip-level changes within a run, additive fades at modulation 1, and quads off-frame.